The command-line tool has two gaps. When its standard output cannot be written, for example because the disk is full, it still exits as if all went well, so scripts never learn that the report or the version text was lost. It should exit with status 1 and say on standard error that the results could not be written, giving the system's reason, while keeping the file changes it already made. Also, the list of protected extensions is only taken from beside the program. Users should be able to keep it in their own configuration folder, with the system-wide folder checked after that.

As far as I can tell, the CLI writes its per-file report and its version text to standard output and never checks whether those writes or the final flush worked. A full disk therefore goes unnoticed and the exit status stays 0. The protected list also seems to be read only from the program's own folder through loadProtectedExtensions. The library tests now use loadProtectedListFrom and protectedListFiles, which check the program folder first, then the user's configuration folder under Vexalo, then /etc/xdg/Vexalo. The CLI probably needs to use that lookup too, so that what it reports matches what the library decides.

For the output failure, the files are already done by the time the report is written, so undoing them would be wrong. The right result is exit status 1 and a message on standard error that contains "could not be written" and the strerror text for the actual errno. That text is ENOSPC when output goes to /dev/full. The same has to hold for --version, which has no job behind it. I would rather check the stream once, after the last write and flush, than check every write, so that every code path gets the same treatment.

The tests pin this down through a real process. Its standard output goes to /dev/full, guarded by QFileInfo::isWritable so those checks are passed over on systems without that device. The checks are exit status 1, the message, and a.txt now reading "bye". For the lookup, the test deletes bin/exception.txt so the user folder is reached. It sets XDG_CONFIG_HOME to a temporary folder holding Vexalo/exception.txt with CRLF line endings, then runs a replace over a.txt and sub/page.htm. The expected result is a.txt reported as a protected file, page.htm reported as replaced, and exit status 0, since protecting a file is not a failure.